The dialog screenshot tests only capture message boxes today. The header comment even promises more of them. The file Open dialog is never photographed, so nobody can look at how it really renders: the folder and file lists with their small glyphs, the filter list, and keyboard movement through the list. I want a screenshot test that opens GetOpenFileNameA on a folder with a realistic mix of subfolders and files, and moves the selection with the keyboard. It should save open_dialog.png in the test's folder for inspection and then cancel cleanly. It also needs to clean up the files it created.

Right now the screenshot test file has MessageBox and MessageBoxIcons cases. Each scripts a dialog and saves a PNG with kwtesting::SaveScreenPng, and the header comment names only those two images. The Open dialog has no visual coverage. That matters more now because the file dialogs are getting their own small glyphs through DrawSmallGlyph: a folder, a document and an up-folder. Those glyphs are only worth anything if someone looks at them on screen.

I'll build a fixture tree under kwplatform::DriveCDirectory() + "/Projects". It gets three folders, including "Reports 2024" with a space, and ten files. Most are .txt, including a long name and a lowercase readme. One is photo.bmp, which the *.txt filter should hide. I remove the tree before and after the test so a leftover run can't skew the listing. The OPENFILENAMEA gets the owner, a two-entry filter, a 260-byte buffer, lpstrInitialDir "C:\\Projects", and OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST.

The script sends Shift+Tab to move focus back into the list, then four Down presses, a Check that saves the PNG, and Escape. That way the image shows a moved selection, not just the initial state. Down in the list probably goes through the new LBS_WANTKEYBOARDINPUT path, where the parent gets WM_VKEYTOITEM first. The dialog layer must return that answer directly, and DefWindowProcA must answer -1 so the default handling still runs. Otherwise the arrows would do nothing.

The test should pin down three things. GetOpenFileNameA returns FALSE after Escape. The file is actually written, which I check with Saved after std::remove clears any stale copy. The comment at the top of the file should also list the new image along with the print and colour dialog images planned next.